The check that a still-talking client is neither answered nor disconnected before the shutdown deadline lives in a separate remote-process test. It should move into the real-daemon SIGTERM test, where a client keeps sending, so the whole shutdown behaviour is pinned down in one place.

Today the SIGTERM test against the real daemon signals it while a trickle thread keeps an admin client sending. The test then waits for the quitter to get kNotifyDisconnect and close, and checks the exit status. It never asserts what happens to the admin client in the meantime. A separate test, LeavingWaitsForAClientThatStillTalks, covers that. It sends a keep-alive after the 0xBEEF0003 notification and polls for one second, expecting nothing to arrive. That overlaps with this test, since here a client already keeps talking through the shutdown.

I will drop that separate test and make the same check here. After the quitter closes, I expect admin also to see kNotifyDisconnect. Then a one-second poll for POLLIN on admin's fd must return 0: no reply and no close before the deadline. This needs poll.h. The trickle thread keeps writing during the poll, which is the real condition. Only after that check do we wait for the daemon to exit.